A cloned cursor does not show the same records as the cursor it was cloned from. The clone gets the same fields and index, but it loses the original's key range and its filters. Reads through the clone can therefore return records the original hides, and the clone's starting position may fall outside the original's view. A clone should present exactly the view its source has, with each filter keeping the same active or inactive state.

Today CloneCursor opens the new cursor, copies the field list when the source owns one, selects the same index_no_, and then returns to the source's record by bookmark when physical_record_no_ is above zero. It copies nothing about the range or the filters in filters_, so the clone reads the whole index. I will carry the range over by its whole keys, using range_start_key_ and range_end_key_ through SetRangeStartKey and SetRangeEndKey. I then call ActivateRange and RecomputeView so the clone's bitmap is built for that range. After that I add the filters in list order, so evaluation order and EvaluateLast/CountCheck behave the same. All of this must happen before the bookmark step, so the clone lands inside its view.

An expression filter cannot share its Tree with the source, because one cursor dropping a filter would leave the other with a dangling tree. I give each expression filter its own copy through CloneExpression, which means including the expression-tree header, and I mark it owned when a tree exists. A callback filter gets no tree, only the same Callback, and every filter keeps its UserData. I call ActivateFilter only on filters that are active in the source. I am not sure what AddFilter's empty second argument stands for; I pass it empty and should check that it is what a rebuilt filter needs. Separately, ResetPosition must clear the new vanished_ mark along with the other position state, since any new position clears it.

Tests should cover several cases. A clone of a ranged, filtered cursor must read the same sequence of records as the source. An inactive filter must stay inactive in the clone. Removing a filter from the source must not affect the clone. The clone must also start on the source's record.